The expected-log assertion in the test HostileServersAreCutOffAtTheirBound builds its message by concatenating string pieces across several lines. This is awkward to read and does not match how the project now wraps long messages. I want the expected log line written as one readable message with the server URL filled in. The test's behaviour must stay exactly the same.

Today the assertion concatenates a "Download failed: file.bin from " literal, the hostile URL from server.urlString, and the "size exceeded" tail inside the EXPECT_TRUE call. The operator+ chain spreads over continuation lines, so the exact text being checked is hard to see. Elsewhere in the project, messages like the "Download refused" one in DlgDownload are built from a single QStringLiteral template with .arg and wrapped to fit the line width. I'll follow that style. I'll pull the expected text into a local const QString named line, split the template literal across two adjacent pieces, and substitute the URL through %1. The assertion then becomes a short log.contains(line) check that still streams the log on failure.

The resulting string has to stay byte-for-byte identical. That means "10485760 bytes" must keep its space across the literal split, and the 1048576 bound must be unchanged. The URL contains no % sequences that .arg could misread.